The pacing benchmark always runs with the train at one fixed length, so there is no way to measure how pacing behaves with a shorter train. I want the pacing mode to accept an optional train length after THROTTLE and SECONDS, falling back to the current length when it is left out. The usage text should show this. The throttle bounds should follow the simulation's own limits instead of a hardcoded 0–100.

Right now main only accepts pacing when argc is exactly 4. It passes runPacing a throttle checked against a literal 0 to 100 and a duration checked against 1 to 3600. Length isn't a parameter, so the benchmark can only measure whatever default train the pacing code builds. I want an optional fifth argument, which means accepting argc of 4 or 5. When the argument is present it goes through wholeNumberArgument with a range of 1 to kBodyCapacity. When it's absent, kBodyCapacity is passed, which is probably the same full train the bench runs today, but that needs a check. I'm taking kBodyCapacity, kThrottleMin and kThrottleMax from sim/SharedState.h and sim/TrainControls.h. Reusing them keeps the bench in step with the simulation and avoids copying more magic numbers.

The same patch also has to change runPacing in the pacing bench. Its declaration and definition need to take a third parameter and actually build a train of that length. I'll extend the usage string to show [LENGTH]. A test should check four things: a length of 1 and of kBodyCapacity both run; 0 and kBodyCapacity+1 are rejected; leaving the argument out gives kBodyCapacity; and a throttle outside the controls' limits is refused.